Only the text-layout tests can load DejaVu Sans today: they register it from the system font folder through a helper that is private to their file. New tests for the text layer need the same real font, so that text drawn through the layer can be compared byte for byte with what the painter draws. The font loading should live in shared test support, so that every test gets the same family name, registers the file only once, and sees an empty name when the font is missing.

In this test file, `DejaVuSans()` sits in an anonymous namespace. A static lambda calls `QFontDatabase::addApplicationFont` on `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` and returns the first family of the registered font, or an empty `QString` when registration fails (a negative id). The `TRealText` fixture, a 64 x 32 display showing "HI", uses it. The new text-layer tests build `TFontSpec` values whose `Face` is this same font and begin with `ASSERT_FALSE(DejaVuSans().isEmpty())`. Copying the helper into a second file would mean two definitions to keep in step and two registrations of the same font file. So I move it into a support header that both files include, next to the existing `TFixedTextMetrics` and `TSolidBitmap` support.

The static cache has to be shared so the font is registered only once per test binary. That is probably best done with an inline function or an out-of-line definition in support, not a `static` function in the header, because a `static` function would give each file its own copy. The helper should keep the exact contract the existing tests depend on: the same path, the first family of the registered font, and an empty string on failure. Callers already check for the empty string, so a machine without DejaVu fails the test cleanly instead of drawing in a fallback font. I need to check whether this file still uses anything from `<QFontDatabase>` after the move. While editing the case tables, I also let the formatter realign the trailing comments in the fitting cases and the entries in the placement cases; the values themselves stay untouched.

There is nothing new to test for the move itself. The `TRealText` cases in this file must still pass against the shared helper, and the new text-layer tests confirm that a second file can rely on the same font.